The words for Delete Source File's settings (the trash/permanent choice and removing emptied folders) and the names of Play Sound's success and failure files are spelled out as separate string literals in several places. These are the settings pages that write them, the batch that pulls them out of the arguments, and the actions that act on them. If any one spelling drifts, a saved setting is quietly misread or ignored. Each of these words should have one definition that every writer and reader uses. What the pages save must stay exactly as it is today.

Today the Delete Source File page builds its text from the option values "-DELSOURCEPERM", "-DELSOURCERECYCLE" and " -DELSOURCEREMOVEEMPTY", each a literal. The Play Sound page's dspArgs and readArgs use the literal keys "playsound" and "playsounderr". Elsewhere the batch's pullActionArgs compares element names against the same words without the leading dash. The action code keeps its own kRecycle/kPermanent/kRemoveEmpty constants and passes "playsound"/"playsounderr" to playSound. Nothing ties these copies together, so a typo in one would break the round trip without any error.

I'm putting the words on QKConvertProcessShared as static accessors, next to deleteSourceName() and playSoundName(), which already name these two actions there. The delete words keep their dash: deleteRecycleWord, deletePermanentWord, deleteRemoveEmptyWord. That matches how ReadDeleteWords splits and compares the arguments, and how the page writes them. In pullActionArgs the element name arrives without the dash, so I prepend it once into a local and compare that against the accessors. The same local then gets appended to deleteWords, which already did that prepend, so nothing there changes. I considered storing the bare names and adding the dash in the readers. But the page and ReadDeleteWords both deal in dashed words, and only the batch sees bare names, so the dash belongs in the shared value.

On this page the second check's values were a null QString and " -DELSOURCEREMOVEEMPTY" with a leading space. That space keeps the "%1%2" template producing space-separated words. So I build it as QLatin1Char(' ') plus the shared word, and the output stays byte-identical. The value order also has to stay the same, permanent as the unchecked value and recycle as the checked one, or existing saved settings would flip meaning. The sound keys go through successSoundName and failureSoundName in both dspArgs and readArgs, so a page saves and reloads with the same key the actions read. The page file needs the include for the shared header.

A test should pin down that each checkbox combination on the delete page produces exactly the old strings. It should also check that ReadDeleteWords accepts what the page writes. It should check that pullActionArgs, given those words and the two sound elements, strips them from the command and yields the dashed delete words. Finally, it should round-trip the sound page through dspArgs and readArgs.